The Bayer conversion benchmarks time a single source frame converted over and over into one fixed destination buffer. That is not how the viewer works when it streams. It takes each new frame from a rotating set of camera buffers and writes it into alternating display buffers, with conversion spread across the export's threads. Because the benchmark reuses the same memory every time, its numbers can look better than live streaming really is. We want a benchmark for BayerRG8 to BGRX at the export's thread count that follows the streaming access pattern, so throughput reported in MP/s reflects real viewer behaviour.

The existing bayerToBgr helper builds one Source and converts it repeatedly into a single destination. The BayerRG8_exportThreads case runs it with four bytes per pixel and SimConvert::defaultThreads(). In a stream the source is a different buffer each frame and the destination switches between two display buffers. So a benchmark that keeps reading and writing one warm pair of buffers probably hides cache and first-touch costs. It would not hide any cost of handing bands to worker threads each frame, since it too runs at defaultThreads() and convertBands dispatches them through a pool that persists rather than spawning threads per call. I want a case that measures that pattern directly.

I'll add a separate bayerToBgrxStream rather than give bayerToBgr more parameters, because its loop body differs. It copies src.bytes into five frame buffers and sets up two display buffers of kWidth by kHeight by 4 bytes. It keeps one copy of src.image and re-points its pixels at frames[n % 5] on each iteration, with the destination set to displays[n % 2]. It calls SimConvert::colorToBgr with 4 bytes per pixel and defaultThreads(). The result goes through DoNotOptimize, followed by ClobberMemory, so the writes aren't elided. The buffer counts five and two come from describing the viewer. I assume they match its real setup, which still needs a look in the viewer code. Setting up all buffers before the loop keeps allocation out of the timed region.

The MP/s counter uses the same iteration-invariant rate form as the other Bayer cases, so results compare directly. It is registered right after bayerToBgr/BayerRG8_exportThreads with millisecond units and UseRealTime(). UseRealTime is required because the work runs on pool threads, so CPU time of the main thread would understate it. Nothing else in this file has to change. The test value here is the side-by-side comparison of the existing single-buffer case with the streaming case at identical thread counts.